A saved song does not come back exactly. When a session restores, the plug-in pushes each parameter value through a 0..1 position and back. For some parameters that round trip drifts, so the restored sound and the next save no longer match what was saved. Songs should reload and re-save bit-for-bit wherever the parameter can hold the saved value.

Today restoredParameterState clamps each finite saved entry to ±1.0e30 and then stores convertFrom0to1(convertTo0to1(value)). With a skewed or otherwise nonlinear range that is not the identity. JUCE's state holds a position's value converted to a position and back once more, so even a value that survives one round trip can read out differently. The saved number is therefore lost on load. I want a helper in this header, positionHolding, that searches outward from the value's own position. It steps one float at a time with nextafter, toward 0 and toward 1, for up to 64 steps, and stops at a position whose doubly converted value equals the value exactly. It returns nothing if no such position is found.

The restored tree then keeps the raw value when such a position exists and falls back to the old rounding otherwise. Non-finite entries still keep the current value, and a missing entry still takes the default. Probably restoreState in the processor also has to set each parameter to that position before replaceState, so the tree finds the value already in place. A test should save, restore and save again with skewed parameters and compare the bytes.